Some fuzz harness sources carry lines wider than the formatter's column limit. One example is the ternary that picks each object's start address, which is wrapped by hand against the column. The sources should match the project's formatter output so that checks stay clean and later diffs stay small.

In this harness, the `start` declaration inside the object loop splits its ternary by hand. The condition and the true branch sit on one line and the false branch is aligned under the question mark, which stays within the column limit. The formatter prefers to break right after the `=` and keep the whole conditional on one indented continuation line, because it fits. Other fuzzers have the same pattern: long function signatures, `fail` calls with long messages, designated initializers packed onto a single line, and `ConsumeIntegralInRange` ternaries. So this is probably a tree-wide reformat and not a single fix.

The behaviour must stay the same. The call order on the `FuzzedDataProvider` decides how input bytes are consumed. `ConsumeBool()` must still run before the `i > 0` check, and no operand may be reordered. A reformat keeps that order. A useful check is that the fuzzer consumes the same input the same way as before, and that a format check passes on these files.